Long inputs are merged slower than they need to be for some vocabularies. A table is counted as "increasing" only if every merged id is above both of its parts. So a vocabulary whose byte or initial tokens have high ids, with merges numbered below them, loses the level path and the long-run path. Any table that is not increasing never gets the run shortcut, so a long run of one repeated byte, such as spaces, is slow. I want the fast paths used whenever they give the right answer, and runs handled quickly for any table. The output must still match the naive merge exactly.

Today `MergeMap::insert` clears the increasing flag whenever `merged <= left || merged <= right`. `bpe_merge_symbols_with_scratch` uses `longest_run`, `merge_run` and `merge_levels` only when that flag is set. Otherwise it goes straight to `merge_long` on the position heap. The condition is stronger than the long paths need. They rely on one thing: a merge never creates a pair that outranks or ties the pair just merged. A part that no merge produces, like a byte token, can never be the result of a merge, so its id does not matter. Only parts that are themselves some entry's merged id must rank below the new merged id. A table with bytes at 70000 and merges starting at 300 meets that and should get the level path.

The weaker property depends on the whole table. Whether a part counts depends on whether some entry, possibly inserted later, produces it, so `insert` cannot keep the flag up to date cheaply. I'll compute it on first use instead. The function finds the top merged id, marks every merged id in a bitmap, then checks each entry's left and right halves (the key's high and low 32 bits) against that bitmap. The cached value lives in `Data` as an `std::atomic<int>` that is -1 while unknown, and `insert` resets it to -1. Relaxed ordering is enough because any thread that races to compute it gets the same answer. The atomic is not copyable, so `Data` needs its own copy constructor for the copy-on-write in `mut()`. It copies the table and the small array and leaves the flag unknown, which is correct for a copy about to be mutated.

For tables that still aren't increasing, I want the run shortcut too rather than dropping to the heap. The run loop's halving case rewrites `t...t` as `u...u`, with one `t` pushed onto the tail when k is odd. That step is right only if none of the pairs it creates ranks at or below `best`. Those pairs are (u,t), (u,u), head.back() with u, and u with tail.back() when k is even and the tail is nonempty. In an increasing table this always holds. Otherwise I check each pair with `p.get(...) > best` before halving. On failure I set a bail flag, leave the loop, write the head, the k copies of `t` and the tail back into `symbols` as usual, and finish the rest with `merge_long` instead of `merge_levels`, since the level path assumes increasing. Checking (u,t) even when k is even is only conservative. The stuck and short-output cases still return early.

The dispatcher then looks for a long run regardless of the flag. It passes `merges.increasing()` into `merge_run`, and chooses between `merge_levels` and `merge_long` for inputs without a run. `merge_long_run` must pass the flag too. The comment above `kRunMin` should say that other tables check before each halving and finish on the heap when the check fails. The header comment on `increasing()` needs the new definition.

Edge cases to keep in mind. A merge back into its own part, like (8,2)→8 where 8 is a merged id, must make the table non-increasing. A merged id above every merged result is fine even if it is below a byte id. An empty table gives top 0 and a one-slot bitmap, which is harmless.

Tests should cover the existing increasing-table generator, with some tables at base 70000 placing merged ids at 300, below the initial symbols. They should also add random small tables where roughly a third of the merged ids land in 10..99, below the running ids from 100. Each of those gets a run of 64 or more copies of one symbol inside a short sequence, and both `merge_long_run` and the scratch entry point should match `naive`. A few direct checks belong there too: (500,1)→7 and (7,7)→8 count as increasing, and adding (8,2)→8 makes the table not increasing.